Tests cannot drive the history dialogs yet, because the fake platform has no double for them. Add a recording double for the history dialogs that cancels by default. Wire it into the test platform so history features can be tested without real dialogs.

Today FakePlatform holds the port, message boxes, clock, web browser, shell, exe path and a RecordingFileDialogs, and Get() passes &files into the Platform. Platform now takes a history-dialogs pointer after the file dialogs, so the fake needs something to point at. I will add a RecordingHistoryDialogs member next to files and pass &history from Get(). I keep it as an owned member, like files, and do not leave it null, so code that opens a history dialog during a test hits the double rather than a missing service.

The SimBench fixture builds its own Platform and currently passes neither dialog pointer. It needs &fake_.files and &fake_.history too. It should also expose Files() and HistoryDialogs() so tests can set answers. The doubles cancel until a test sets an answer. Tests should pin down that cancel default and that a set answer reaches the form.